The test that presses and releases a set-window control with each mouse button passes only by luck. The press shifts the control to look pressed, yet the test releases at the same widget-local point, which is a different place on the screen. A real pointer releases where it pressed. The test should follow what a real user does, so that it passes for the right reason and keeps passing as the press handling changes.

Right now the test takes one local point (30, 8) on the control and uses it for the press, the release and the follow-up left click. After the press, face->Top() is -28 and the caption has moved, so the control has shifted. Sending the release at the same local point therefore simulates a pointer that jumped during the button hold. Hit-testing on release, or a check that the release lands inside what was pressed, could then fail for reasons a real user never meets. Other tests in the suite are being moved to the same model, with pointerClick and pointerDrag in a shared mouse helper.

I am fixing the screen position once with mapToGlobal before the press. I then map it back with mapFromGlobal for both the press and the release, so the release lands where the press did even though the part has moved. The later left click is a fresh press-and-release, so plain QPoint(30, 8) is correct there. The test file needs the new include for later uses of the shared helpers. The assertions stay as they are: Top goes from -28 back to 0, the caption goes from (10, 4) back to (9, 3), and only a left click shows the set window.